The record navigator cannot put the current record into edit mode; it can only move, insert, delete, post and cancel. A window, such as the new clients form, needs a button in its edit navigator that starts editing the shown record explicitly.

Today Navegador builds its buttons from a QList of Boton values. A table maps each value to a standard icon and an object name. pulsar dispatches each value to the DataSource (cancel, and so on), and actualizar enables each button from whether the source is active, editing or empty. There is no value that calls d->edit(). A window that declares its own edition navigator through the new navegadorEdicion list therefore has no way to offer "start editing".

I'll add Editar at the end of the enum so the existing values keep their numbers. It gets an icon entry with the name "BEditar"; I'm choosing SP_ArrowUp because there is no dedicated edit icon in QStyle. pulsar calls d->edit() inside the same try block, so a StoreError still goes to the error handler. Editar is enabled only when the source is active, not already editing, and not empty, since there is no record to edit otherwise. A test should check that enablement for empty and editing states, and that pressing the button puts the source into edit mode.